A recursive analysis keeps some pages as items without following them, but the output log says nothing about this, so the user can't see why the crawl stopped there. Each such page should get a progress line in the log, shown only when processing output is on. It must never clear the log.

Today writeOutput treats any code below 30 as a job start. When the clear-each bit is set, such a code resets the log to the banner. The new code for a page the crawl keeps but does not follow sits in that range at 23, between OUT_ANALYZE and OUT_DOWNLOAD. Sent down that branch, it would wipe the log in the middle of a crawl. So I check for it before the job-start branch. It appends "\r\n>Not Followed :" plus the address only when output::kProcessing is set, and returns either way. That mirrors how the success line is handled just above. I'd rather do this than move the code out of the below-30 range, because the code's value is already fixed.

The test pins down both sides. With all bits on (127) the line is appended after "old" and "old" is kept, so nothing was cleared. With the processing bit (64) masked off, the output stays just "old".